When an editor is closed partway through a tool action, for example after the first pick of a measurement, and the same step is opened again, the new editor can pick up the old per-editor state. The measurement then behaves as if the first pick had already been made. Every opening of an editor should start with clean module state, so that a click in a freshly opened editor acts as the first pick and no stale rubber bands or text appear.

Each module keeps its per-editor record in an edt_opening_recs, indexed by the editor's slot. Today that record is rebuilt only when the editor's step or temporary step differs from the one it was made for. Closing an editor and reopening the same step can land in the same slot. If the step, and probably the temporary step id, match again, of() hands back the old record, so the measure record still says phase 1. Neither edt__data_close nor edt__data_open touches these records. Patching each module's close path would be piecemeal and easy to miss.

I want one central registry instead. The edt_opening_recs constructor registers itself with a forget routine that clears the slot's used flag. I delete copying, since the registry holds `this`. The registry is a fixed array of 16 entries plus a count. Both start at zero before any dynamic initialization, so registration from other modules' static constructors is fine. Overflow logs an INTERNAL report and does not write past the end.

edt__opening_recs_end ignores out-of-range editor numbers and asks every registered module to forget that slot. I call it in edt__data_close after the free routines and edt__gdi_free, so modules still free their own records first. I also call it in edt__data_open right after edt_reset, in case a slot was left without a proper close.

A test should close an editor after the first measure pick, reopen the step, and check two things: the phase is 0, and the next click acts as the first pick.